Two RCON test files each carry their own private copies of the same little-endian int32 encoder and byte-buffer concatenation helper. I want one shared definition that every RCON test can reach, so the copies cannot drift apart and new tests don't paste them again.

Right now this test-server header builds raw wire packets with WirePacket, which returns TBytes. Meanwhile two test files each define, in an anonymous namespace, an Int helper (splits an int32 into four bytes, low byte first) and a Cat helper (appends a list of TBytes into one buffer). Both copies are identical. This header is the natural shared home because it already deals in TBytes and packet layout. Whether WirePacket could reuse these helpers internally still needs a look.

I'm defining both helpers here as inline free functions. Inline is needed because the header is included from several translation units. Cat takes a std::initializer_list, so the header needs its own include for that instead of relying on it arriving indirectly. The test file that doesn't yet include this header must start including it, and both local copies have to go, otherwise the calls become ambiguous. Int has to keep the cast through uint32_t so negative IDs still encode as two's complement. Existing packet-encoding tests should keep producing the same bytes for both positive and negative ints.